On Linux, a file that another program holds with flock(), as the flock command does, is not seen as busy. Jobs go ahead and read or write ISO and HFS images that someone else has locked. They should be refused, the same way they are refused when another job holds the file.

Today the Linux lock_whole_file takes only an open-file-description lock with fcntl(F_OFD_SETLK). On Linux that lock does not see flock() locks, so a file held by the flock command is treated as free. The fix is to take a flock() lock as well, so that we collide with either kind. That makes the question "is this errno a refusal because someone else holds it?" a shared one. The platform code has to ask it after each of its two attempts. The file-opening code already asks it in a private helper, held_by_another. So I'm moving that test into this system-calls header as an inline lock_held_elsewhere(int), which needs <cerrno>. The open_file caller will use it in place of its own copy.

The edge cases: if one of the two locks is refused for a reason other than contention, such as a file system that lacks it, we fall back to the other lock alone. Only contention counts as "held". The BSD side stays flock()-only, with a comment explaining why. A test holds flock LOCK_EX and LOCK_SH on the ISO and HFS files from a separate open. It checks that dispatch_job reports the file as in use, and that the files open again once the flock holder is gone.